A stereo stage list can run a filter's stages, but it gives no way to tell whether a pass has left a NaN or an infinity in one of its recursions. Today only a whole filter can report this. Callers running stages through the list need to know when the filters need clearing, and the answer should be cheap enough to get right after each pass.

The stereo stage list holds pointers to per-stage state for the left and right channels, kept in m_left and m_right for m_count stages, and the state type exposes its fields through StateType::members. A single filter already answers memoryFinite, but a caller holding only the stage list has nothing to ask. I want the list to answer for its own stages only. Stages a pass did not run keep what they held, so the answer reflects every listed stage, stale or fresh. Rather than call isfinite on each member, I add member*0.0 over both channels into one sum. A finite value contributes 0, while NaN or an infinity turns the sum into NaN, so one comparison with 0.0 at the end decides. This gives a tight loop with no branches, cheap right after a pass.

The existing FilterMemory test should run this check for both DirectFormI and DirectFormII lists. It adds the filter's stages to whichever list accepts them and expects the same result as the filter's own memoryFinite: finite on noise, not finite after a NaN or minus infinity is fed to either channel, and finite again after a reset.